The lost-device tests change which fake drivers open, or make the fake server fail, while the synthesizer may be opening a stream on another thread: the watch, a note after a silence, or a pending open. Writing the fake's set of working drivers with no lock races with an open that reads it. Under a thread sanitizer this can show up as a data race, and it can make the tests flaky. Changing the working drivers and failing the server should each happen whole, never in the middle of an open, so that the tests stay deterministic.

FakeOutput keeps a public `working` set of driver names. Every test assigns it directly, for example `output->working = {"alsa"}`, `output->working.clear()` or `output->working = {"pulseaudio", "alsa"}`. `fail()` marks the current stream dead, drops `current` and clears `working`, and it takes no lock either. The fake also has a mutex, `answering`. The test AServerThatDoesNotAnswerHoldsNeitherPlayNorTheWindow holds it to make an open hang, so the open path probably takes `answering` while it decides whether a driver opens. I should confirm that it reads `working` under that mutex, because the fix depends on it.

Many of these tests run a watch thread (`make(20)`, `make(20, 50)`), and notes after a silence reopen the device asynchronously. In ADeviceThatCannotBeOpenedAgainAfterASilenceIsToldOnce, for instance, the test switches `working` to `{"alsa"}` and then waits with ASSERT_EVENTUALLY for a background open. A write to the set from the test thread can therefore overlap a read inside an open on another thread. That is a plain data race on a `std::set`, and a sanitizer would report it. `fail()` has the same problem, since it mutates `current`, `*currentDead` and `working` together while an open might be installing a new stream.

The fix I want is a small member, `serve(std::set<std::string>)`, that takes `answering` and moves the new set in, plus the same lock at the top of `fail()`. Reusing `answering` keeps one lock for "the fake is in the middle of an open", so a switch of drivers or a failure falls wholly before or after an open. I could add a separate mutex just for `working`, but then `fail()` could still interleave with an open that had already read the set and was about to set `current`. Making `working` atomic or private behind getters is heavier than this fixture needs. The tests then call `output->serve({...})` everywhere they used to assign, and `output->serve({})` where they cleared it.

Because `answering` is the lock the hang test holds on purpose, I must not call `serve` or `fail` while holding it, or the test thread deadlocks on itself. In AServerThatDoesNotAnswerHoldsNeitherPlayNorTheWindow both calls come before the `silent` guard. I still need to check that nothing inside that block calls them, and that no open path calls `fail()` while already holding `answering`. If `answering` is not recursive, that would also deadlock. An open that hangs on purpose also means `serve` blocks until it is released, which is fine because the tests only serve between opens.

`settleOnOpen`, `closed`, `tried` and `current` are still read and written directly by some tests. `current` is read right after opens that have finished synchronously, which is probably fine, but `tried` and `closed` may deserve the same look later. For now the scope stays on `working` and `fail()`, which are the writes that race with a background open. The comment on `serve` should say that the drivers it names are the ones that open from now on, and not while a stream is being opened.

No new assertion is needed: the existing tests pin the behaviour, which driver is chosen, the order tried, and the single notice. What the change guarantees is that they hold without a race. The check is running the whole fixture under a thread sanitizer and repeating it many times, with no reports and the same outcomes as before.